Today every call that sets a frame buffer counts as a shown frame, even the first buffer set after the display was off. That first call only turns the display on and does not replace a picture, yet it raises the shown-frame count, fires the frame listeners, and in window mode can make the caller wait for the next blank. Tools that count frames or step through frames by number end up off by one. Only a buffer that replaces a shown buffer should count as a frame, be paced and notify listeners. Turning the display on should still reach the presenter.

Right now sceDisplaySetFrameBuf, when Paced(), reads lastShownPeriod under the lock and sleeps if the current blank period has already shown a frame. It then stores the new top address, stamps lastShownPeriod and copies for the presenter. After that, a null topaddr returns early, and any non-null buffer is presented, bumps gFramesShown and runs the frame listeners. So the first buffer after the display was off counts as a frame and also blocks pacing for the next real swap. This makes the count one higher than the number of swaps.

My plan is to decide, under the same lock where I read lastShownPeriod, whether this call is a new frame: topaddr is non-null and display.top is already non-null. Only a new frame waits for the blank period, stamps lastShownPeriod, and increments the count and runs the listeners. I will still call present for any non-null buffer, so the first picture reaches the window right away. I considered gating only the counter and leaving pacing as it is. That would still make the turn-on call sleep, and it would still stamp a period that no swap used, which delays the first real swap. Reading display.top in the same critical section as lastShownPeriod keeps the two consistent. A null topaddr still stores null, so the next non-null buffer is again just a turn-on. The header comment for HostFramesShown and the file comment need to describe the new meaning.

Tests should check several things. Setting buffer A from the off state leaves HostFramesShown unchanged and fires no listener. Setting B afterwards counts one frame. Setting null and then A again counts nothing. In paced mode, the turn-on call never sleeps.